When a data source answers roster searches itself, the records it assembles during a search never reach the server's record cache. A roster search followed by inventory lookups for the same minions therefore assembles each minion twice: once for the search and again for the lookup. The reverse is also true: a search ignores fresh records the cache already holds. With slow upstream services such as NetBox, Vault and licences, this doubles the traffic. Within the cache's time-to-live, searches and lookups together should assemble each minion only once. A reload must still keep stale results out.

Today `MinionCache::Finish` holds its own keep logic inline. When the ttl is positive, the result is a non-null entry, and the generation still matches, it stores a `Kept` with an expiry of now plus `ttl_`. It sweeps once `kept_` reaches `sweep_at_`. Only `Get` flights go through that path. A self-searching source's `Search` calls `Get` directly for every matched ID, so none of it touches the cache. That is why a search and the lookups around it repeat the same upstream work.

I'll pull the keep logic out of `Finish` into `KeepLocked`. It takes the ID, the entry and the generation read at the start. It returns early on a zero ttl, a null entry, or a generation that a `Clear` has since moved past. `Finish` calls it, and so does a new adapter, `SearchRecords`. The adapter holds a `shared_ptr` to the cache and the generation captured when `ForSearch` is called. Its `TryGet` forwards to the cache's `TryGet`, and its `Keep` takes `mu_` and calls `KeepLocked` under the entry's own ID. I capture the generation when the search is put in flight, not at each `Keep`. That way a search spanning a reload cannot keep records built before the reload, which matches how a `Get` in flight behaves. Holding the `shared_ptr` keeps the cache alive while the search runs on a fetch thread. The adapter is wrapped in a small interface rather than exposing the cache itself, so sources stay unaware of `MinionCache`, and other callers of `Search` can pass a null object.

The default `Search` in the source file has to consult the kept records before calling `Get` and offer back only non-null results. `Search` gains the extra parameter, so test callers must pass `NoKeptRecords()`. The server side will need to call `ForSearch` when it queues a search, and that still needs a look. Tests should check upstream traffic: a search followed by lookups hits each service once per minion. A `Clear` during a search should leave nothing kept, and with a zero ttl nothing should be kept at all.